Every data-driven test function in the suite declares its columns with a run of QTest::addColumn calls, one per column. That makes each _data function long and easy to get out of step. The tests should declare the column types and names together in one compact statement, with the same columns and behaviour as today.

Today TestDisplayTail::startsAtTheLastRows_data declares four columns one at a time: "text" as QByteArray, "columns" as int, "rows" as uint and "start" as qint64. Many other _data functions across the suite repeat this pattern. Workbench, protocol, big files, transmit, device, protocols, log format, receive and files all have runs of two to five addColumn calls. The repetition is noise, and it hides the shape of each table. I want one helper in the shared test support, a variadic template over the column types that takes the names as a list, so that each table is declared in a single statement.

I keep the helper in tests/support next to the fixtures, include it in each test file, and convert every _data function. Order matters: each type has to pair with the name in the same position, so "rows" stays uint and "start" stays qint64. Otherwise the QFETCH calls and the newRow streams would no longer match. The helper probably needs to check that the number of names equals the number of types. The existing rows and their expectations are unchanged, so the tests themselves pin this down: every data-driven test should still run with the same rows and pass.